When the game host dies, the launcher's frame has no way to find out and cannot start a new one, so the game area stays dead. The frame should learn when a host process ends and be able to start a replacement that carries the same signed-in session. This must still work after the launcher has released its web context.

Right now RunLauncher's start_game_host hook calls StartGameHostThread with ExecutablePath(), the frame window and the game URL, and then releases the WebContext. It is fire-and-forget. Nothing tells the frame when the host ends. A second start would have to read the cookies again from a web context that is already gone.

The hook is getting a third parameter, an ended callback, and the starter becomes a GameHostStarter object. On its first start it reads the cookies once and keeps the text in memory. It runs ended on the main loop when the process exits, and it ends a previous host that is still running. The starter has to outlive any single call, so I hold it in a shared_ptr that the lambda captures. Releasing the WebContext after every Start is fine because only the first start reads cookies, though I should probably check that Release is harmless when called again. The test harness and the frame test hooks need the same new signature. Tests should pin down that each host end counts exactly once, that restarts stop after a limit, and that F5 starts a host when none is running.